When a PNG is loaded with an OnProgress handler attached, the rectangle passed with each "Drawing..." notification should cover exactly the row that has just been decoded. Today it apparently does not match that row. Callers that repaint or track partial images from these rectangles need them to be exact, and the percentage should keep counting the rows finished before that row.

The existing tests check that TPNGImage decodes correctly and is registered with the picture registry, but nothing checks what OnProgress receives during a load. My guess is that the decoder builds the progress rectangle from a row counter that it advances at the wrong moment relative to the notification. That would make the reported rectangle point at a neighbouring row, or run past the image, instead of the row just produced. I still need to look at the row loop in the decoder to see where the counter moves. The fix belongs there: the rectangle should be derived from the index of the row just finished. The percentage must keep its current meaning of rows done before that one, so the first row reports 0.

I'll pin this down with the smallest useful image: a 3×2, 8-bit greyscale image with filter byte 0 on each row, loaded through the existing Load and SimplePng helpers. A recorder derived from TObject is hooked up through TProgressEvent. It asserts that the message is "Drawing..." and collects the rectangles and percentages. The expected sequence is exactly TRect(0,0,3,1) then TRect(0,1,3,2), with percents 0 and 50. Checking the whole sequence, not single values, also catches extra or missing calls.